Error numbers are hard-coded as bare literals throughout the database layer. The "database full" check keeps its own private pair of numbers, 5701 and 5703, and other places repeat 3420, 3034 and similar values. These should all come from one shared, named catalogue, so that checks and messages cannot drift apart.

COMANDO_Executar catches the engine error. If the caller handles errors itself, it rethrows. Otherwise it marks the error as "full" when the dialect is not Access, the error list is not empty, and the first entry's numero equals one of two file-local constants, 5701 or 5703. In that case ErroDescricao is replaced with the size-limit text. Those constants exist only in this file, while the rest of the project is moving to the NumeroErro catalogue in MapaErros. If the two stay here, a second private copy of the numbers survives beside the catalogue.

I delete the local constants and compare against NumeroErro::BancoCheio and NumeroErro::BancoSemRecursos instead. I still need to confirm that those catalogue entries hold the same values this file uses now, 5701 and 5703. Otherwise the check quietly stops matching. I should also check that MapaErros is reachable from this file's includes.

The behaviour must stay exactly as it is. Only the first error in the list is inspected, and Access never counts as full. A test should throw each of the two numbers on a non-Access dialect and expect the size-limit description. It should also confirm that Access, and any other number, keep the ordinary description.